Each katalog subcommand (export, import, similar, merge and the rest) keeps its help as one hand-wrapped block of text, separate from the options it actually parses. The usage line, option list, value names and defaults are written twice and can drift apart. Nothing else can reuse them: not a summary in the top-level command list, not a manual page, not shell completion. Describe each subcommand once, as structured data: its synopsis, prose, arguments, options with their allowed values and defaults, and exit statuses. `katalog export --help` should still explain the same things, and the command should behave exactly as it does today.

Today `exportCommand(const QStringList&)` builds a `CommandLine` from a `Help` raw string and a list of `QCommandLineOption`s: `o` with value FILE, `format` with value name FORMAT and default "csv", and `force`. It then calls `parse(arguments, 1, 1)` and goes on to the real work. Import, similar and merge follow the same pattern. So every fact about an option lives twice: once as a `QCommandLineOption` and once as prose in `Help`. The export help already shows a small mismatch, with the value name FORMAT in the parser and csv|json in the text. Because the help is one opaque block, nothing can pull a one-line summary, an option's allowed values or the exit statuses out of it.

I want each command to return a `Command` value that holds all of this: `name`, `synopsis`, `summary`, a `description` made of `paragraph` and `item` pieces, positional `arguments` with a `ValueKind`, `options` with name, value name, value kind, default and description, `exitStatuses`, and `run`. Export gets `ValueKind::file({"dat"})` for FILE.dat, `ValueKind::file()` for `-o`, and `ValueKind::choice({"csv","json"})` for `--format` with default "csv". I considered keeping the `Help` strings and adding a summary field next to them. That would still leave the option text and the parser apart, and a manual page or completion script would have nothing to read but wrapped prose.

The body of the old function moves unchanged into an anonymous-namespace `run(const CommandLine&)`. I keep the `formatNamed` check and its "unknown format '%1' (csv or json)" usage error even though the option now declares its choices. Whether the shared parser rejects bad choices by itself still needs a look, and the runtime check costs nothing. The required count of one positional, which was `parse(arguments, 1, 1)`, now has to come from the single entry in `arguments`, so the shared code must enforce exactly one.

Some details of the prose need care. The old text was wrapped by hand at a fixed width. The new strings are unbroken sentences, so the renderer must wrap them, and the csv and json entries must come out as hanging items rather than run-on paragraphs. The apostrophe rule for CSV injection, the Spare column note and the atomic-write paragraph must stay word for word. The old help listed `-h, --help` by hand; the shared code should now supply it. Export gains an exit-status section: 0 for exported, 2 for usage, input or file errors. I should confirm that `run` returns nothing else, especially in the warning paths for unchangeable records and part-records.

Other code has to follow. The declaration in the header changes from `int exportCommand(const QStringList&)` to `Command exportCommand()`. The dispatcher has to look commands up by `name` and hand `run` a parsed `CommandLine` built from the descriptor. Import, similar and merge get the same conversion. Merge's exit statuses, including 1 for disagreements, and similar's longer option list with `--tolerance` and `--limit` defaults also have to land in their descriptors. The `CommandLine` constructor that takes a `Command` probably replaces the old one that took a help string.

Tests should pin down the following for `katalog export`. Help output contains the synopsis, every option with its description, and the csv default. Zero or two positionals are still rejected as usage errors. `--format xml` still gives the same message and status 2. `-o`, `--force` and the csv default behave as before. A round trip of export and then import still produces the same bytes. The summary line should appear in the top-level command list.